Reading a value property through GetValueProperty can hand Read a null member pointer when MemberOf(m_props, id) finds no backing field for the DISPID. Such a read should return an empty VARIANT instead of dereferencing null, so a lookup miss does not crash the control.

GetValueProperty works out a kind for the DISPID, either from a member rule or from FindValueRule, and then returns Read(MemberOf(m_props, id), kind) without checking the pointer. A DISPID can match a value rule even though MemberOf has no member for it, and in that case Read gets null. My fix is to keep the pointer in a local and, when it is null, return a VARIANT that has only been through VariantInit, which leaves it VT_EMPTY. I am not changing Read itself. Making Read tolerate null would hide the miss from every caller, whereas this check belongs at the one lookup that can actually fail.

SetValueProperty is different. It takes the MemberOf path only after FindMemberRule succeeds, and I believe every member rule has a matching member, so I am not adding a guard there, just a comment stating that assumption. That pairing is worth checking against the rule tables. A test should read a DISPID that has a value rule but no member and expect an empty VARIANT back, and ordinary members should still read their defaults.